The text report from the command-line benchmark is hard to read and partly wrong. Labels are padded by hand with full-width spaces, so the values do not line up. Warm-up runs go unmentioned when only one run is recorded. When `--count auto` picked the loop count, nothing says so. The parallel speed-up shows one figure with no spread. Neither the speed-up nor the rank warns when the measurement was too short to trust. The SCORE hint suggests a fixed `--count 9000` whatever the machine. I want an aligned, honest report whose advice fits this machine.

Right now `resultsAsText` builds the report by concatenation. Each label is padded with its own run of full-width spaces, as in "ループ回数　" and "計算値　　　". `measuredLines` and `parallelLines` do the same, and the continuation lines under 並列計算 start with a fixed run of 　. These paddings disagree. "平均 ± 標準偏差" and "最小 … 最大" are wider than the rest, so the values drift, and adding any new label means hand-tuning spaces again. The warm-up count only appears inside the 計測回数 line, which exists only when there are several runs. A single measured run after warm-ups therefore hides the warm-ups completely.

Rather than keep patching spaces, I want each section to produce label/value pairs and have one place do the alignment. A vector of pairs is enough. An empty label means the line continues the one above. The aligner takes the widest label by `displayColumns`, pads every label with `padRight` and puts two ASCII spaces before the value. Those helpers already serve the ranking table, so double-width characters are measured the same way there. `measuredLines` and `parallelLines` become adders onto that vector. The warm-up line moves ahead of the `runs.empty()` check, so it appears whenever `warmupRuns > 0`. The "no matching digits" case used to be a bare sentence. It now gets the label 一致した桁, so it aligns like everything else.

The new content comes from the benchmark result. When `settings.countChosen` is set, a continuation under ループ回数 names the count and unit that auto chose. If there are several `parallel.seconds` and both `speedupMin` and `speedupMax` are present, the speed-up line says it is a median over that many runs and gives the range. If `parallel.reliable` is false it adds the "too short" note, and the rank line does the same from `rank->reliable`. The SCORE-unavailable advice is not a label/value line, so it goes after the aligned block. `resultsAsText` gains an optional chosen count. When present, the advice quotes the count and unit that `--count auto` would use here. Otherwise it just points to `--count auto` and drops the hard-coded 9000.

`rankingAsText` and a `programVersion` formatter built from `kAppVersion` also belong in this output file now. That is why the includes change to pull in the app version and the relocated statistics header. The ranking rows probably now carry their score as an optional string written as SCORE writes it, not as a ratio. So the table pads the optional text, leaves the cell blank when it is missing, and trims trailing blanks so such rows do not end in spaces. Numeric columns are right-aligned and the name column left-aligned, with headings sized into the widths.

Other files need to follow. The JSON output probably has to report the same settings and the per-run parallel seconds as an array, not a single number. The caller has to compute and pass the auto-chosen count to `resultsAsText`, and its signature change needs a look at every call site. Some edge cases need care. A report with no runs should still show the warm-up line. The single-run path keeps its per-pass nanoseconds suffix. A continuation line with an empty label still gets padded, which is what indents it under the value column.

Tests should pin down several things. Every value starts at the same display column, including under 平均 ± 標準偏差. The warm-up line appears for a single run. The auto-count note appears only when the count was chosen. The speed-up range appears only with more than one parallel sample. Both reliability notes appear exactly when flagged. The SCORE advice has the auto variant and the plain variant. Ranking rows without a score carry no trailing spaces.